The Cg layer accepts any index into glstate.light[...] (and its sibling groups such as lightprod) without checking it against the GL's eight lights. A shader that reads light 8, or loops to a NUM_LIGHTS set above eight, compiles and then reads outside the light state at run time. Such programs and effects should fail to compile, with an error in the listing that names the author's source line, the index and the lights it reaches. An index that cannot be known at compile time, such as a uniform, should be kept to the real lights.

Today translateState handles the bracketed part of glstate.light and its kin by running the inner text through translateInto and pasting the result in as the array index. Nothing looks at the value. A literal 8, a loop counter bounded by a macro, or a uniform all pass straight to glslang. The generated state array is probably sized to the lights, so the read lands outside it at run time rather than being reported. The Translation struct has no error channel, and compileUncached goes straight from translateInto to the prelude.

I want a small evaluator for the index: literals, + - * /, parentheses, int() casts, and the counters of enclosing for loops, all worked over ranges [lo, hi]. If the range is known and any part of it falls outside 0 to kMaxLights - 1, I report an error. If the expression is something else, such as a uniform or a function call, I wrap the index in a clamp to 0 and kMaxLights - 1. I could clamp every index, which is simpler, but that would hide real mistakes. An author who loops to NUM_LIGHTS=9 should hear about it, not silently get light 7 twice. Division is accepted only by a positive constant with a non-negative left side, so the bounds stay exact. An empty range, where lo > hi, means the loop never runs, and it raises nothing.

To bound counters I track for loops during the top-level pass. When I see "for (" I find the matching ')' and split the header on top-level semicolons. I accept "[int] i = a", a condition of <, <=, > or >= against the counter, and a step of ++, --, += or -= by a positive amount. The direction has to match the comparison. An up loop gives [first.lo, bound.hi - 1] for < and bound.hi for <=, and a down loop mirrors that. The range becomes active at the first non-space character after the header. That character is either a brace, which sets the body depth, or a single statement, which ends at a ';' outside parentheses at that depth. The loop is popped when the brace depth drops below its body. Nested headers can use outer counters, because the evaluator searches active loops innermost first.

The error has to give the author's line, so Translation now counts newlines. Only the top-level call counts, since the index text is translated again in a nested call and would count twice; a nesting limit also stops runaway recursion through nested glstate indexes. A '#' directive line at the top level now goes out verbatim, and "#line N" sets the counter, so preprocessed sources still give the author's numbering. This is a small change in behaviour: identifiers inside directive lines are no longer rewritten. I count at the end of each loop iteration. That means the glstate branch can no longer use `continue` and has to be folded into an if/else. compileUncached then appends the collected errors to the listing and returns before building the prelude.

Some edge cases need care. Literals longer than nine digits are refused so the long long arithmetic stays in range. "2.0" and "2.0f" read as integers, but "2.5" is refused. Newlines inside the index text are flattened in the message. The error names the group, so lightprod is reported as lightprod.

Tests should pin down the exact messages. For light[8] at line 2: "(2) : error: glstate.light[8] reads light 8, but the GL has 8 lights (0 to 7)". A -DNUM_LIGHTS=9 loop over lightprod should fail at line 4 with lights 0 to 8, and a down loop with i - 1 should give "reads lights -1 to 2". The material effect should fail with NUM_LIGHTS=9 and load with 8. A uniform index of 20 should render GL_LIGHT7's diffuse, and 0 should render light 0's.